When a hosted plug-in is loaded, the player takes it in before the user's saved state and program are restored, and the plug-in is only prepared lazily on the first audio block. That first block can therefore find the plug-in half restored. Some plug-ins also run their own threads once resumed, and a few rebuild themselves when the block size changes. Hosts normally restore state before resuming. The wanted order is: a reloaded plug-in gets its saved state and program, is resumed, and only then becomes playable. Its first block should then play with no further suspend and resume.

Right now `PluginManager::install` hands the new processor to the host with `setProcessor` and calls `restoreState()` after that. `restoreState` looks the processor up again with `getCurrentProcessor`, so it can only act once the processor is installed. From that moment the player can run `processBuffer`, which prepares the instance on its first block when `prepared` is false. So the state may go in while audio runs, and the resume happens at a moment the plug-in cannot predict. Also, `TactusEngine::createPluginInstance` opens the instance with the raw engine block size. Preparation later uses at least `minimumPreparedBlock`, so a plug-in can see two different block sizes.

I'll make `restoreStateOf` take the `VSTHostProcessor` itself instead of going through the current processor. Program selection needs the same change, so I'll split `selectProgramByName` into a lookup plus a `selectProgram(processor, name)` that works on any processor. Then `install` can restore the state, prepare the processor ahead of time, and only then call `setProcessor`. I'd rather do it this way than restore under the player's lock. That lock is meant for the swap only, and the threading note already says the state work happens outside it; I'll add a sentence there.

`VSTHostProcessor` needs a `prepareAhead(rate, blockSize)` that skips the work when it is already prepared at the same rate and the same effective largest block. The preparation code moves into a shared `prepare`. `processBuffer` must also prepare again when the block's sample rate differs from the one it was prepared at; otherwise a plug-in prepared ahead at the engine rate would go stale. `prepareAhead` must do nothing when the sample rate is not positive, because the engine might not be running. The instance should be created with `largestBlockFor(blockSize)`, so creating it and preparing it agree on the size.

The test loads the fixture effect, picks the "Loud" program, unloads it, and loads it again. The effect library records its calls, and the record should start with the state restore and then the resume, with no block in between. The program name should still read "Loud". After the first `processBuffer` at the engine's rate, the record should stay empty, which shows there was no second suspend and resume.